Three kinds of input to the evaluator get poor replies today. A StandardOffer for CalcDividerR1 whose Vout lies far below Vin, such as a subnormal Vout or a Vin near the largest double, gives a best divider pair whose deviation is not finite. That number reaches the reply as a JSON null or as "inf"/"nan" text. The offer should leave that choice out and keep the rest. A line with a huge number of TABs should be refused from its field count, in the usual wrong-argument-count shape. Every error should echo at most the first 40 characters of an argument, counted as characters rather than bytes.

The evaluator splits each line with SplitAtTabs, which builds one string_view per field and only then lets ExpectArguments compare the count with what the function takes. A line of a million TABs therefore yields a million-element vector just to report that the count is wrong. Several failure messages are built from std::string(text): NumberArgument, PatternArgument and the checks inside StandardValuesJson. They echo the whole argument, so a megabyte argument comes back as a megabyte error. There is already an Echoed helper that keeps the first 40 characters, but these paths don't go through it.

For the line shape, I want to count TABs once and peel fields off the front only as they are needed: the function name, the calculation name for StandardOffer, and then the arguments once their number is known to match. A small unsplit view with a count does this. The wrong-count reply comes straight from the count, and the wording must not change: "ValueOf takes 1 argument, got 1000000" and so on. A line of bare TABs still has an empty first field, so it should reply "unknown function: ". Making SplitAtTabs cheaper would not help, because any split still builds a view per field before anyone can look at the count.

For echoes, I'll move NumberArgument and the related helpers below Echoed and route every argument they echo through it. Echoed counts UTF-8 lead bytes, so 60 copies of "电" or "Ω" are cut to 40 characters, not 40 bytes. The unknown-series message still appends " (E6, E12, E24, E48, E96 or E192)" after the echoed name. The out-of-range message for StandardValues echoes the number as typed, so a 1.7976931348623157 followed by many zeros is cut to its first 40 characters.

The non-finite offer comes from the suggestion builder. It pushes every choice into choices_ without checking its numbers. When Vout is subnormal, or Vin is near the largest double, the divider pair's percentage deviation overflows. The JSON writer then turns it into null, and the text line can show it too. The fix I prefer is a single gate that every choice goes through and that rejects any whose value, parts, deviation or given value is not finite. Patching the divider arithmetic alone would miss the next calculation that can overflow. nearestSingle_ should only be updated when a single choice is actually kept, so the nearest marking and the combination cutoff aren't skewed by a dropped choice. The divider branch needs the same gate, and probably a look at how its text is assembled.

The evaluator tests should pin three things. First, the offers for 3.7e-315 (typed in exponent form and as a long decimal) and for a Vin of 1.79769313486231e308 each come back with exactly below, above, combination twice over, which means the divider pair is gone and everything else stays. Second, no null appears anywhere except a choice's "join" key, and no string contains "inf" or "nan". Third, the million-TAB rows and the over-long echoes come back with the exact error texts and an exit status of 0.

The suggestion-level tests should check the same kinds and finiteness directly on StandardChoice. A formatted case for the subnormal Vout should confirm that the printed lines show no pair line and no non-finite text.